Compressed (M4A) takes come out longer than what was captured: readers see the AAC encoder's priming in front, so the take does not line up sample for sample with its safety copy, and its frame count is off by up to a couple of thousand frames. Finished takes, and takes recovered after a crash, should contain exactly the captured frames. If that cannot be done, the take must stay as readable as it is today.

Today an M4A take is written as a fragmented file so that it stays readable while it grows. Recovery treats it as needing no repair. The priming has no edit list to hide it, so readers return the encoder's leading frames, and the engine test can only check the length within 2048. My fix is to remux the fragmented file into a plain "ipod" M4A through libavformat, copying the packets with their timestamps unchanged. The priming's negative start then becomes the edit list. I set movie_timescale to the sample rate so that edit stays sample-exact. I copy rather than re-encode, because re-encoding would lose quality and add new priming. The output goes to "<path>.part" and is renamed over the take only when it is whole, so a failure leaves the readable fragmented file in place. A killed take's last, unfinished fragment is simply not read.

This has to happen in two places: WriterSink::finish for M4A takes, and recoverUnfinishedTakes, where a failure does not mark the take unrepaired. For tests, the engine test should expect exactly blocks * kBlock frames for AAC. The killed-recorder test should allow the recovered M4A to be up to 1024 frames shorter than the frame count measured before recovery, since the priming is dropped.